The reference image-effect code and its neighbours don't follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and several statements run past the column limit the rest of the code respects. The formatter's output differs from what is checked in, so any later real edit shows up mixed with unrelated reflow noise. I'd like these files brought in line with the formatter, with no change in behaviour.

In this reference file, the small helpers in the anonymous namespace (Channel, Pixel and CutToByte) each put their whole body on one line with the signature. In ApplyFeather, the ellipse-distance expression that computes d is one very long line. The same goes for the final copy loop in AddShadow, where the inner for statement and its std::copy_n call share a line. A formatter pass with the project's configuration breaks all of these apart. It moves short function bodies onto their own lines and wraps overlong statements at a natural boundary: after the assignment for d, and before the loop body for the copy. The benchmark, shared-row mask and resample test files show the same two patterns, and the tone table test's trailing comments are out of alignment. I reformat them together so the whole tree matches the formatter at once.

I could leave these spots alone and only reformat files as they are touched. But then every functional edit would carry reflow that hides the real change, so I'm doing one mechanical pass now.

Nothing semantic may move. The expression for d keeps the same operands and order, so its floating-point result is unchanged. The copy loop still runs over the same ranges with the same offsets. The comment realignment in the test tables only touches whitespace. The existing comparisons of fast against reference output, and the pinned tone-table entries, should pass untouched; no new test is needed. Re-running the formatter afterwards should report no differences.